Tests still reach into a project's run results through the public `Results` member, for example `p.Results.ColumnCount` and `p.Results.ColumnLoads`. Results should be reached through the project's accessor instead, so the representation can change without breaking callers. The small-floor plot test should follow that pattern.

The small-floor test runs `RunDesign`, asserts six columns and then compares each reaction label's text with the formatted load of its column. Today it reads `ColumnCount` and `ColumnLoads` straight from the `Results` field of the `Project`. Results are now meant to go through `results()`, and the other test files that touch column loads, beam lines and design constants move the same way. So this file has to use the accessor too, or it stops compiling once direct access is gone.

Only the access path changes here. The expected node labels, the count of six and the check that each label at odd positions equals `formatFixed(load, 3)` all stay the same. That keeps the test pinning the same behaviour. The test builds a non-const `Project`, so a non-const `results()` overload probably serves. Other files still need a look for leftover direct `Results` uses.